A few names don't match the project's snake_case, verb-first style. SetTopMost and StartDoc read like copied Win32 calls. MainWindow::load_form sounds like reading data, but it only fills the form from what prepare already read. Rename them so the names say what each does, with no change in behaviour.

Today the start-up sequence is prepare, then load_form, then apply_start_rights. prepare reads the register and the history while the splash shows. load_form clears the listing and locks the history result before putting that data on screen. So "load" is misleading, because the loading has already happened, and fill_form says what the step does. SetTopMost keeps a dialog above every other window or releases it, and StartDoc hands a document to xdg-open. Their CamelCase stands out from open_user_guide, open_web_address and the other functions beside them. I'm using keep_on_top and open_document, which follow that style. This is a pure rename: the bodies stay as they are, including the null-window check in keep_on_top.

Every caller has to follow, or the build breaks: the login dialog handling in MainWindow, AccountDialog::load, PrintDialog's constructor, open_user_guide, run_program, BenchWindow::start and the test WindowFixture. The comments in the header and in the bench helper name load_form, so they need the new name too. I'll grep for any leftover uses I haven't listed. No new test is needed; the existing window fixture and bench builds compiling, with behaviour unchanged, is the check.